A client that sends its request and then closes its sending side, as `nc -N` or a simple HTTP/1.0 script does, gets nothing useful back through the relay. The relay treats the browser's close as the end of the whole connection and drops it. Often it does so before forwarding the request that arrived with that close. A close from the upstream side likewise ends everything at once. Each side's close should instead be carried to the other side while the other direction keeps flowing. The connection should end only once both sides are done, so such clients receive complete responses.

Today HandleClientData returns a bool, and BrowserStillOpen turns any flow other than Open into false, recording browser_closed on the way. So when ReceiveAvailable reports PeerClosed, HandleClientData returns before the request stream is parsed. A request that came in the same read as the close is never forwarded, and the worker tears the connection down. On the upstream side, the worker loop and LookAtNewTunnel both end the connection as soon as RelayAvailable is anything but Open. A peer that half-closes is therefore treated exactly like one that vanished.

I want the relay to carry half-closes through. HandleClientData will return a Flow rather than a bool. Broken still means end at once. PeerClosed means the browser's close was read after everything before it was handled. I keep going past PeerClosed, drain the stream's events, and return that flow from the NeedMore case, so a pipelined or trailing request still gets forwarded. The decision about what a close means moves out to the caller. PassOnBrowserClose shuts down the upstream's send side, and PassOnUpstreamClose shuts down the client's send side. BothSidesClosed says when to stop; with no upstream ever opened, the browser's close alone ends it. I prefer this to making BrowserStillOpen smarter because the tunnel path and the request path both need the same rule, and so does the upstream direction.

The upstream side needs its own state. upstream_closed is reset whenever OpenTunnel connects a fresh upstream. ForwardRequest must not reuse a connection for the same host and port once that upstream has closed. Otherwise a keep-alive request would be written into a socket whose peer is gone, so in that case it opens a new tunnel. LookAtNewTunnel now passes on an upstream close it sees right after the CONNECT reply and only fails on Broken. A server that answers and closes immediately still gets its bytes and its close through to the browser.

The worker has to follow along. Its loop needs to stop waiting on a side that has closed, using GoesOn around each read. There is one more subtlety. A close that arrived before WSAEventSelect associated the socket may never be signalled, so once the association stands I peek for it with PeekForClose. Also, ReceiveAvailable and RelayAvailable currently return Open after a short read on the assumption that the socket is drained. But the wait that woke us may have consumed the FD_CLOSE notification, so I make them read until a read would block, within kReadBudget, and only mark the scratch buffer filled when a read filled it.

Edge cases I need to keep in mind include a request and the browser's close in one segment. Another is a half-closed browser waiting on a long download. A third is an upstream closing while the browser still has a pipelined request for the same target. The last is a plain CONNECT tunnel where either end half-closes; in tunnel mode with empty input, RelayAvailable's flow goes back unchanged and the worker passes the close on.

A test should pin down the motivating case against a real SOCKS peer that itself carries half-closes. A client sends a GET for a 1 MiB body with HTTP/1.0, shuts down its send side, and reads to close. The test should then check for a 200 status and exactly 1048576 body bytes. Dante suits this; microsocks probably does not, since it ends both directions at the first close.